Opening a document currently gives every paragraph element the build reads an Edited="False" attribute in the loaded XML, if it has none, right away. That value only matters when the document is written out, because the model already holds each paragraph's flag. I want the build to stop writing into the elements and leave that to saving. The files that save and Word export produce must not change at all. Every paragraph the build read carries Edited in the right position, paragraphs after a build stop stay as they came, and edits show as True.

Today `Paragraph::AddChildren` checks each element it walks. If the element has no Edited attribute, it calls `setAttribute` with `fnEditedToText(false)` then and there, so the document changes on every open. Yet the flag of a paragraph in the model lives in the model, and as far as I can tell only the save reads the attribute. The plan is for the build to mark such elements. Saving then turns the marks into Edited="False", before the model's own flags are written. That gives the same bytes as now. Nothing outside the build and the save should notice.

I could instead let the save write Edited only from the paragraphs in the model. That loses elements the model no longer stands for: those read before a build stopped, those read by a build that is then redone from further on, and copies of read elements. Those elements get Edited today, so they must keep getting it. A mark on the element itself covers all three cases, since the mark stays on the node. The model-side tests pin the copy case, and they pin that an element no build read gets nothing. Attribute order is the other trap. Today Edited is appended when the element is read. If the element lacks ID, Level or Selected, the program may add one of them later, and that one then comes after Edited. For those elements I keep writing the attribute at once. Only elements that already hold all three take the mark.

Reading has to change to match. `paragraphFromElement` must treat a missing Edited as False itself, because the attribute may no longer be there when the paragraph is made.

In this editor test file I want one byte-for-byte check of the saved document body. It should use the two real ways out: a plain save of an untitled document, and ExportToWord with a single written file. The input mixes cases. P2 carries Edited="True" and keeps it. P4 carries Edited="0", which the save normalises to False from the model. P3 is Selected="0" and P5 has a Help child, and both had no Edited, so both gain False in last position. P5 is at level 4 after a level 2, and that skip ends the build. So P6 and P7 must come out with no Edited at all. That pins that marks are not spread past the stop.

In the second run, paragraph 1 is edited before the export. Its text and its Edited="True" must both appear. That shows the model's flag wins over the mark once the save writes both. The expected text includes the writer's indentation, so the test also fixes the pretty-printing. Any stray attribute or reordering shows up as a byte mismatch.